The source tree's C++ formatting is inconsistent, and that includes this benchmark file. Access specifiers sit at column zero in some classes. Long lines run past the width used elsewhere. Some single-line conditionals and string concatenations are laid out by hand, and <unistd.h> is placed among the standard C++ headers instead of next to the other angle-bracket system header. The wanted outcome is that these files match one automatic formatting style, so that future edits don't carry unrelated whitespace churn and reviews stay focused on behaviour. Nothing about what the benchmark measures or reports should change.

In this benchmark, the Record and Repository classes put "public:" flush left. The records-lost check in ReadAndDecode is one long line that goes past the column width the rest of the project appears to use. The Python command string for PythonPlistlib is aligned by hand under the opening quote of "python3 -c". The <unistd.h> include sits between <string> and <vector>. Each of these is a layout choice that a formatter run over the project would settle differently, and similar cases show up in other files: collapsed case labels, unbraced if/else chains, over-long function signatures.

I want the output a formatter would produce, not a hand-tuned variant, so that formatting can be rerun later without producing diffs. That means indenting access specifiers by two, breaking the SkipWithError call onto its own indented line, and starting the concatenated command string on a fresh line with a continuation indent. The include move probably comes from a formatter grouping <benchmark/benchmark.h> and <unistd.h> together as one block, separate from the bare standard headers. That needs no manual judgement, but I should check that moving <unistd.h> above <chrono> and the other standard headers has no side effect on popen or other POSIX declarations. Since it is a system header, I expect none.

The one real risk is the string literal. Adjacent literal concatenation and the trailing + s.file.string() have to stay byte-for-byte the same, including the embedded newlines and the closing single quote followed by a space, because the shell parses that text. The test here is that the benchmark still builds and runs: ReadAndDecode should still report the full record count without "records lost", and PythonPlistlib should still get a timing back from the interpreter. The other files' interop tests should likewise pass unchanged.